The date/time helpers in this file don't follow the project's formatting style. DateTimeText packs its if/else-if/else chain onto single lines, and there is a stray double blank line after the namespace opening. Tidy the layout to match house style without changing what the functions return.

DateTimeText chooses a strftime-style pattern from `order`. For 1 it is day-month-year, for 2 it is year-month-day, and any other value gives month-day-year. Each part is joined by the one-character `sep`. The result of FormatTime then gets a zero-padded " hh:mm:ss" suffix. The logic is fine. The trouble is the layout: each branch's assignment sits on the same line as its condition. That breaks the one-statement-per-line style the formatter expects, and it makes diffs noisy. There is also an extra blank line before MonthName.

I'm putting each assignment on its own indented line under its condition and keeping the brace-free form. Adding braces would also be valid, but it goes beyond a pure reflow. I'm also removing the duplicate blank line. No conditions, format strings or defaults change. So existing tests for DateTimeText across the three orders, including an out-of-range order falling back to month-day-year, should pass unchanged. Other files may get the same treatment.